Per-part GPU caches should be created only when something first asks for them, not whenever the part table grows. Documents that are never drawn then skip that allocation. The read-like document helper, which imitates a file reader, should reserve part capacity up front, as a reader would.

Today `read_like_document` reserves capacity for points, edges, faces and face indices, and aborts if any of those fail. It reserves nothing for parts. Part slots are probably growing implicitly as the loop over `kParts` adds them. I'm moving part storage behind `model/part_slots.h`, and `gpu_caches` becomes lazy, built by `doc_part_gpu_caches_make`. So this helper should reserve parts explicitly with `doc_grow_parts(d, kParts + 100, 0)`, inside the same abort-on-failure condition. That keeps the document's shape close to what a real reader builds. The slack over `kParts` follows the padding the face-index grow call already uses. I still need to check exactly what the second argument of `doc_grow_parts` controls before I rely on 0.

Everything else that touches `gpu_caches` has to change with this. Fixtures that poke `gpu_caches[part]` directly now call `doc_part_gpu_caches_make` first. `ogl2_assign_materials` makes the array instead of returning -1 when it is missing. The element buffer getters go through a helper that builds the array for counted parts. One test should pin down that `gpu_caches` is null right after parts are added and non-null once it is made.